Entry windows each decide their own way whether to refuse an entry, ask before going on, or simply proceed. Form2's code box and Eliminar mix these rules with message calls inline. The verdict should come from the entry rules and be carried out the same way in every window, so the windows stay consistent and the rules can be tested without a window.

Today the kit file has `refuse`, which tells the message, then empties and focuses a box. Nothing turns a ruled verdict into action. So Form2 checks an empty code itself and informs `kCodigoVacio`. Command4_Click informs `check.message` unless the outcome is Allowed, and then asks `kConfirmarEliminacion` on its own. The entry rules are probably moving to return an answer that is a refusal with text, a question with text and title, or go-on. The windows then need one helper that acts on it: inform and stop on a refusal, ask and go on only on a yes, go on otherwise. A plain bool lets each caller decide its own cleanup.

Edge cases sit with the caller. For Vanished, Command4_Click still calls Command5_Click. After a no to the question it reloads the list, so it tells the two apart by the answer's kind. I declare `EntryAnswer` forward in the header and include it in the source. Tests should check that an allowed deletion carries the question text and the Ask kind, and that refusals carry their message.